Every element object currently stores its own copy of the pick-and-place fields (placement offset, centre mode, rotation, package, comment and the placement flag), the DRC list and outline, the name, and both route-pad links with their serials. Only a few elements ever use any of this, yet every pad, track and zone pays for it in memory, and a board can hold a great many elements. Per-element memory should go down. Reading these values on elements that never had them set must still give the plain defaults, and loading, saving, undo and the component dialog must behave exactly as they do now.

Today TObjekt carries PlaceOffset, PlaceCentre, PlaceRotation, Package, Comment and PlaceData as plain members. It also holds the DRC outline and list, Name, and RoutePad1/RoutePad2 with their serials. Init() resets each placement field one by one and resets DrcOutline. Across a large object list, almost all of that space is empty strings, zero floats and null pointers. I want these rarely used fields moved into a separate TObjektRare record that an element allocates only when it needs one. Read accessors fall back to a shared constinit NoRare default, so an element with no record still reads back zero or empty.

Writes go through explicit paths. EnsureRare() hands back a mutable record, and SetName and SetRoutePad do nothing when there is no record and the new value is the default. Both then call dropRareIfEmpty(), so clearing a value frees the record again. Init() resets the record's placement fields, DRC list and DRC outline, and then tries to drop the record. I test the placement defaults bitwise with bit_cast. That way a -0.0 offset or rotation counts as not default and keeps its record, and the saved stream should stay byte-identical. I keep SetRoutePads as a wrapper that passes each pad's Serial, and LiveRoutePad reads through the accessors.

I could have kept public data members and simply grouped them into a struct, but that saves nothing. Making the fields read-only accessors also means every place that assigns to them must be found and changed. The catch is that callers cannot assign through the accessors. Each writer has to move to EnsureRare() or a setter, and each reader needs call syntax: the dialog, the element stream, undo copy, and probably the export code, all of which need a look.

In this component dialog test, the fixture sets PlaceData and Comment through EnsureRare(). The assertions call PlaceOffset(), Comment() and Package() instead. The tests should still pin down the same behaviour as before. Cancel restores the original label text, layer, position and a zero place offset, and leaves no stale label references. Mixed-selection OK copies only the changed fields to the other selected components when the answer is yes, leaves untouched components at "old", and leaves the others alone on a no. Package reads "" for a component never given one, but that label already has a record from the fixture, so this shows the record's empty default rather than the NoRare fallback. The stream and undo tests cover the version-six round trip. They also check that copies relink route pads within the copy and that PlaceData is not carried onto a pad.